For the stiff clay with free water criteria, the p-y curves printed at the requested output depths should use the same rules as the pile nodes, and today that is probably not guaranteed. The "Avergage c" printed for a curve should be a running average along the layer's output depths, taken in their given order. In layer 1 it should start at the ground surface. In deeper layers it should start at the layer's first output depth. Zero strength should likewise be accepted at a layer's first output depth and stop the run at any later one. The same should hold for soft clay. Otherwise the printed curves can disagree with the analysis.

In the stiff clay with water module, DescribeCurve takes the node's soil values as a long list of loose doubles: b, c, ca, gamma, k, eps50, pm and ym. It prints them into the curve report, including the "Avergage c" line. I still need to check how the output-depth path gets its ca and how it applies the zero-strength check. Probably neither follows the rule the nodes use: a trapezoid average of strength from the ground in layer 1, or from the layer's first node below it, with c = 0 allowed only at that first node. If the printed curve computes these its own way, the report and the analysis drift apart.

My plan is to treat the output depths of a layer exactly as the nodes are treated. I will put the node averaging into one running-average object, StrengthAverage, which both paths feed in order. I also considered computing the average directly from the layer top. But the node rule starts from the first node, so an output depth at 30 ft in a layer whose top is 20 ft has to average from 30, not from 20. Sharing the code is the only way to keep that consistent. I will gather the per-node values into a StiffClayWaterNode struct so DescribeCurve takes one argument instead of eight. I will give the soft clay module the same treatment with a SoftClayNode struct.

The edge cases are mostly about order and repetition. The depths are processed in the order given, not sorted. A repeated depth at the ground counts as a second node of the layer, so c = 0 there must stop the run, while a single depth there passes as the layer's first. For soft clay the error should come after the first curve has been printed. The error should also name the depths by their numbers within the layer, as the expected ITOP = 1, IBOT = 3 line shows.

The tests should pin down the printed average against a closed form. Strength rises linearly within each layer, so the trapezoid average from d0 to d is exactly (c(d0) + c(d)) / 2. I will print it in psi and check it within 1e-3 at depths 10, 30, 40 and 45 ft over a two-layer profile with the boundary at 20 ft. That covers the ground start in layer 1 and the first-depth start in layer 2, including the first depth averaging only with itself. For zero strength, output depths {0, 10} must still give the low-strength warning code. Depths {0, 0, 10} must give the criterion's error code. I will add these cases to the existing per-criterion loop.